The scheme-plus-host prefix for a host setting is rebuilt by hand in several places: the check-code picture URL, the check-code address resolver, and the web request referer. Each spot picks "https://" or "http://" from the secure flag itself. I want one shared way to get that origin, so the places cannot drift apart and new callers get it right.

In PrepareOrder I parse client().Settings().checkoutCheckcode into a pelmora::HostSetting. I then build the picture URL by choosing "https://" or "http://" from pictureHost.secure, adding pictureHost.host, and appending the checkcode path with the encoded encrypter. The same ternary appears in ResolveCheckCodeAddress and in CTaobaoWebService::WebRequest. That duplication is the whole problem: any fix to how an origin is formed, for example a port or a trailing slash, would have to be made three times. I'm putting an Origin() member on HostSetting that returns the scheme, "//" and the host, and having all three callers use it. Once PrepareOrder just calls ParseHostSetting(...).Origin(), the local pictureHost variable has no other use and can go.

In ResolveCheckCodeAddress, the protocol-relative branch ("//...") needs only "https:" or "http:" with no slashes. I keep that ternary inline rather than also adding a scheme-only helper. A test should pin down that Origin() produces exactly the old string for both secure and non-secure settings. The picture URL, the referer and the resolved addresses must stay byte-identical.